Two benchmark sources each carry their own identical copy of a helper that reads the process's resident memory from /proc/self/status. The duplication invites drift. We want one shared definition that both benchmarks use, so memory figures are measured the same way everywhere.

This benchmark file defines residentKilobytes() in its anonymous namespace. It opens /proc/self/status, scans for the line starting with "VmRSS:", parses the number after it with std::stol, and returns 0 if no such line turns up. The other benchmark has the same function word for word. Keeping two copies means a fix or a port to another platform would have to land twice, and the two benchmarks' numbers could quietly stop being comparable. Wrapping it in a class or adding a parameter would be more than this needs. A plain shared header, ResidentMemory.h, that both files include is enough, and callers keep calling residentKilobytes() by the same name.

So I delete the local definition here and in the sibling file and include the header near the Qt includes. The header has to declare the function where an unqualified call from inside these files still finds it. It probably wants to be inline, so each benchmark can include it without a duplicate-symbol clash. I should also check whether <fstream> is still needed in each file once the helper is gone. Behaviour has to stay the same: the same VmRSS parse and the same fallback of 0. Running both benchmarks and seeing memory readings in the same range as before is enough to confirm that.